Tables whose secondary indexes are descending can be opened, but they are made read-only. Unique and case-insensitive secondary indexes cannot be created or honoured at all. I want all three kinds, alone or combined, to be creatable with addIndex and kept in their own order through inserts, updates and deletes. The index files must stay readable by pxlib in that same order. A unique index must refuse a repeated value, on insert or update, before anything is written, and must not be created over values that are already repeated. Real Paradox tables use these indexes, so without them many tables stay read-only.

Today loadSecondaries treats an index as descending only when byte 0x55 of the .Xnn (hdr::RefIntegrity) is exactly 0x11. buildOrders then sets writable to false for any descending index, because we only keep indexes in ascending binary order. Every ordering path assumes plain bytes. Secondary entries are sorted as raw strings, and seekRecord checks an exact match with std::memcmp against the prefix. Nothing records uniqueness or case folding. So the problem is not the file format. The engine has one fixed idea of key order and uses it everywhere.

I'll read the byte as a set of bits instead of one value. 0x01 is present in every version 7 index, and 0x10 means descending, so Paradox 7's 0x11 still decodes as before. The public descriptions say nothing about case-insensitive or unique, so I take 0x20 and 0x40 as our own marks for those. From the definition I build a per-field list of key segments: stored width, descending, and fold case, which applies only to Alpha fields. That list goes to the index's BlockFile through setKeyOrder. When an index is neither descending nor case-insensitive the list stays empty, so ordinary indexes keep byte order. The BlockFile then gets a compareKeys that every caller uses. It would be possible to store folded or inverted bytes in the index itself, but the entries must stay the real field values, because pxlib reads the file and seek returns real rows. So the comparison has to carry the rule.

With that in place the writable = false guard in buildOrders can go. Every spot that compares or sorts secondary entries has to use compareKeys. That means the seek exact-match check, and a shared SortEntries helper for index builds. The rest of the writing paths probably still memcmp somewhere and need a look. Folding has to handle accented letters as well as ASCII, because Paradox users type them and seek on them.

Uniqueness is checked before any write starts. checkUnique builds the secondary entry for the new record and compares only its secondary part: keyLen minus the primary key size, since the primary key appended after it always differs. It calls lowerBound and compares the row found with compareKeys, throwing EKeyViolation on a match. On update the old record's own value doesn't count. If old and new compare equal under the index's rule, that index is skipped, so rewriting a row without changing its unique fields still works. Because it runs first, a refused insert or update leaves every file in the family untouched. addIndex has to do the same check over the existing rows, and it must not leave a half-written .XGn behind when it fails. A case-insensitive index should require a name of its own. Probably the unnamed .X0n form can't carry the distinction, and I'll reject that case with EParadox.

Edge cases: a case-insensitive unique index over several fields must treat "pao" and "PAO" with the same group as a repeat. A non-unique index ties on equal keys and must still fall back to the primary key's order. Descending has to invert each segment's comparison, not the final byte order.

The test should create a table with indexes covering each kind and a combination. It checks the flag byte of each index file, then runs two hundred random updates and deletes, some of them changing the primary key. After reopening, verify has to be clean, the flags have to come back, and each order has to be monotone under a comparator written independently from its definition. pxlib's CSV output has to match row by row. It then seeks "AÇÃO ÚNICA" in the case-insensitive order and expects the case-sensitive one to miss. For uniqueness it compares the family's file bytes before and after the refused insert and updates, accepts an update that keeps its own value, refuses a unique index over repeated groups without leaving its file, and refuses an unnamed case-insensitive index.